When the window finds an interrupted batch whose files were all converted but whose hand-off to the iPod or playlist was cut off or failed, it ignores those files and deletes the record. They are then never added. The window should offer them the way mobivert-cli --resume does. Yes adds them first and then brings back any unconverted rows. If the hand-off fails again, the batch stays on record.

Today the CLI resume does the hand-off itself, after it releases the batch lock. It runs HandOffLeftFiles and builds the LibraryNote. It writes the record back only if hand-offs are still left, and it removes the record only when nothing is unconverted. The window's OfferInterruptedBatch never hands off. It asks only when unconvertedCount() is above zero, and it always removes the record. I don't want to copy that bookkeeping into the window. I'll pull it into one function here that both callers run with the lock held. It hands off what is left, then writes the record if workLeft() or removes it, and returns the note, or nothing when no hand-off was pending. I still need to confirm that workLeft() covers both a failed hand-off and an unconverted row.

The window's question needs the same "the iPod at …" or "the playlist …" wording that LibraryNote uses, so I'll factor that phrase out as well. LibraryNote used a local playlist path. I need to check that it matches UserMusicFolder plus Mobivert.m3u8. Tests should cover these cases:
- the hand-off succeeds and the record is gone;
- the user refuses and the record is gone;
- the iPod is disconnected, the note reports it, and the record is kept;
- an unconverted row is present, the combined question is asked, and the track is added.